The packed record layouts of the work-file format (the 224-byte file header, the 16-byte frame header and the 16-byte audio-format record) currently live inside the `hmv` namespace as `FileHeader`, `FrameHeader` and `AudioFormat`. Those generic names sit awkwardly next to other code that builds or reads these records, such as the download node. The layouts should become top-level types named `HmvFileHeader`, `HmvFrameHeader` and `HmvAudioFormat`, with exactly the same byte layout. The unit tests for headers, records, the frame parser and the piece writer must keep compiling and checking the same things under the new names.

Right now the header declares `hmv::FileHeader`, `hmv::FrameHeader` and `hmv::AudioFormat` inside a `#pragma pack(push, 1)` block within `namespace hmv`. It pins their layout with static_asserts: 224 bytes for the file header, `headerSize` at 32, `fps` at 40, `serial` at 88, 16 bytes for the frame header with `size` at 12, and 16 bytes for the audio format. The helpers `readHeader`, `makeHeader`, `prepareRecord` and `FrameParser` all take or return these types. So does the download node, which builds a frame record by hand for each playback packet.

I want these three structs to become plain, prefixed, top-level types. They are raw on-disk records, and a name like `FileHeader` or `AudioFormat` says nothing once it is used away from the `hmv::` qualifier. One alternative is to keep them in the namespace and add `using` aliases. I prefer a clean rename because the structs carry no behaviour: they are memcpy targets, and aliases would just leave two names for one layout. The constants (`kTag`, `kFileHeaderSize`, `kFrameHeaderSize`, `kMaxPayload`), the `FrameType` enum, `HeaderInfo`, `RecordAction` and the functions stay inside `hmv`. Only the layout block moves above the namespace opening. The frame header's type comment will refer to `HmvFrameType`, though the enum in the header is still called `FrameType`, and that mismatch needs a look.

The layout itself must not shift by a byte. The pack pragma still wraps the structs, and I keep every static_assert, with the same offsets and sizes under the new names. If any of them breaks, the rename has gone wrong. Nothing inside the structs changes, only their names and scope.

In the implementation file, `readHeader`, `makeHeader`, `prepareRecord`, `FrameParser::reset` and `FrameParser::parseFrames` switch to the new names. That includes the `sizeof(HmvAudioFormat)` short-payload check, so the "short" rejection threshold stays 16 bytes. The download node uses `HmvFrameHeader` when it builds a record, and `openPiece` takes a `const HmvFileHeader *`. While I am in `onPlayback`, I also reorder it. The packet that reaches the span's end is now written before the completion handling, instead of being dropped by the early return. Progress is only set while `current < total`. Any other file that names the old types probably needs the same update, and the compiler will find them.

In this test file the work is mechanical. The `record` and `audioFormat` helpers, the `Parsed` struct, the `onFrame` lambdas, the bad-size table in `BadSizesEndThePiece`, the record handler table, the `prepareRecord` call with `HmvFrameHeader{102, 0, 16}`, and the `makeHeader` results in the stream-mode, out-of-range and piece-writer tests all take the unqualified `Hmv*` names. `hmv::makeHeader`, `hmv::readHeader`, `hmv::prepareRecord`, `hmv::FrameParser`, `hmv::PieceWriter`, `hmv::RecordAction` and `hmv::HeaderInfo` keep their qualification.

The tests themselves should keep asserting what they do now. `makeHeader` must still place the answer words, with word 32 equal to 224. Out-of-range words must still fall back to defaults, such as fps 25 and width 0. The parser must still split records across arbitrary cuts, end a piece on a bad declared size, and stop when told. The piece writer must still write the 224-byte header at once. Reinterpreting `&bad` as 16 bytes in the bad-size test relies on the unchanged frame-header size, so that test doubles as a layout check.